Parameter ids, engine option indices, data-type codes and host-exchange codes are written as bare numbers or loose per-file constants across the plug-in and its wrapper, and the joystick square-root-of-two factor is defined privately here. I want one shared, named definition for each, with unchanged behaviour, so the engine and wrapper cannot drift apart.

Right now computeJoystickMix takes its divisor from a file-local kSqrt2 (1.41421356). In the unrotated case it divides both (x - y) and (x + y) by that value twice; in the rotated case it passes x and y through unchanged. finishControls gives the two MIDI joystick axes, "MIDI JS X" on controller 16 and "MIDI JS Y" on controller 17, the ids kJoystickXId and kJoystickYId. The processor's applyControlChange and setComponentState must dispatch on those same ids, so the real risk is the two sides disagreeing. I'll make finishControls use the shared joystick ids in Ferrowind::ParamId, the namespace the processor now switches on, and take the factor from the shared kJoystickSqrt2 instead of keeping a private copy.

The state code keeps its own 1.414 preset scale. Folding it into the same constant would probably change how stored presets load, so I leave it separate. The other changes follow the same idea: option indices, data types, exchange codes and control kinds all become names. A test should pin computeJoystickMix results for both rotated and unrotated input, so I can confirm the shared constant holds the value the old local one did. It should also check that the joystick controls registered in finishControls carry the ids that applyControlChange handles.